Completing second frames and clearing them only work on a document loaded whole into a subtitle list. For very large inputs, for example from the command line, this holds every line in memory and copies each one while parsing, just to rewrite it. I want both operations to also work as a pass that reads lines one at a time and writes the result straight out. It must give exactly what the in-list versions give: the same dropped rows, the same bounding by the next row, the same too-large failure and the same errors on unreadable lines. The in-list versions should also stop copying every line.

Today `CompleteSecondFrames` makes a first pass over the list. It calls `ParseSubtitleLine` on each row, which builds a `SubtitleFields` with its own copy of the text. It records firsts, keep flags and new second frames in vectors, then rewrites the completed rows. Each rewritten line is built with `std::to_string` for both numbers. `RemoveSecondFrames` parses each selected row the same way and calls `ComposeSubtitleLine`, which gives a fresh string per row. Progress is reported by a hand-written stride check repeated in three places. None of this can run without a `SubtitleList` holding the whole file.

For the in-list paths I will read rows through `SubtitleLineView`, which gives `First()`, `Second()` and `Text()` without copying. I will format the completed line into one reused buffer. A small `AppendNumber` built on `std::to_chars` writes each number; 24 bytes hold any int64 with its sign. A shared `AppendCompletedLine` keeps the "both numbers written out, 0 as \"0\"" format in one place. `ReportProgress` from the progress header replaces the stride checks. The second pass uses its offset form, so it should still report `count + i` as before, though I still need to check that the helper keeps the same stride. One subtlety is in `RemoveSecondFrames`. The old parse read both numbers, so a line whose second frame cannot be read failed there. The view is lazy, so I call `Second()` explicitly and discard the result to keep that failure.

For streaming I will add a line-source, byte-sink variant of each operation, writing through `LineWriter`. Completion cannot use the two-pass structure, because a completed row's second frame is bounded by the first frame of the next row that stays. So I hold one pending completed row: its first frame, its duration in frames, and a copy of its text. I finish it when the next kept row arrives, or with no bound at end of input. Rows with first frame 0 or empty text are dropped before the pending row is finished, so they never bound anything. This matches the keep rule of the in-list version. Kept rows that are not completed are written straight through, after any pending row, so order is preserved. A null selection means every row is selected.

For overflow, if a finished second exceeds INT32_MAX, the streaming pass sets `tooLarge`, writes no more, and returns `TooLarge` without the final flush. It still reads the remaining lines, because the lines are still parsed, so a malformed line later in the input still raises its error. Clearing second frames streams trivially: unselected rows pass through unchanged, and selected ones get `AppendSubtitleHead(first, 0)` plus their text. `Second()` is still called there for the same error parity.

The alternative the code suggests is to load the list and call the existing functions. That is exactly the memory cost I want to avoid. The other idea, sharing one implementation across both paths, does not fit either: the list version needs whole-list vectors and `Replace`, which also unselects rows.

Tests should feed the same lines and selection to both paths and compare output byte for byte. They should cover onlyEmpty with nonzero second frames and a completed row followed by dropped rows and then a bounding row. They should also cover the last row left unbounded, a sum past INT32_MAX giving `TooLarge`, and an unreadable second frame failing in both clearing paths.